The StopWhileTheThreadDrains stress test leaves the capture ring too little real-time headroom at its fast simulated clock, so it may be flaky under load. It should keep stressing stops that race the recorder thread's drains while tolerating scheduling delays, and it should run enough stop attempts that a race is unlikely to be missed.

Right now StopWhileTheThreadDrains installs the "mic" endpoint with speed 64. The comment says that at this speed the ring holds only 60 ms of real time. That window is tight: if the machine is loaded and the recorder thread is descheduled for a while, the ring can overrun. The test would then fail for a reason unrelated to stop/drain races. I'll halve the speed to 32, which by the comment's arithmetic gives about 125 ms of headroom. Blocks stay large and the clock stays fast, so the thread still drains often and for long stretches, which is what lets stops land inside a drain.

A slower clock probably means fewer drains overlap any given stop, so I'll raise kStopIterations from 80 to 120 to keep the odds of hitting the race high. The comment on that constant already explains why more stops help, so it stays. I'll update the ring-time figure in the test's comment to 125 ms. kIterations stays at 40, and the test's assertions don't change.